The build-engine tests cannot show what happens when a module throws while its unit is being opened. They have units that run out of memory but none whose open fails. I want a test type that fails on open, so a test can check that such a patch is refused with the build-failed message plus the error text, and that no engine is left running.

The test-types header registers several mix units for engine-building tests, through register_build_test_types and make_unit. StarvedUnit already covers the out-of-memory path, because it throws std::bad_alloc from create_buffers. Nothing covers an ordinary exception thrown from open. That path probably goes through a different catch in the builder, one that should prefix kMsgBuildFailed to the exception's what() text, so it needs its own type.

I'll add a MixUnit subclass whose open first calls ug_base::open(), so the base state is set up as usual, and then throws std::runtime_error with a fixed message. It needs a create override that returns a new instance, like the others, and <stdexcept>. I'll register it under "Test Broken Open" with the same 0x100 flag as its siblings. The test case then puts it next to a working Gain unit, because a failure partway through the build must still leave exactly one message and no engine. The case should pin the exact text: the build-failed prefix followed by "the unit cannot open".